Converting UTF-16 to the code page and predicting that result without converting (going "through" the code page) are two separate hand-written loops that must read the input identically. They stop at U+0000, turn line breaks into CR LF on request, and make a surrogate pair one '?'. They already differ in where the surrogate pair is consumed, and any later fix made to only one would let the prediction drift from the real conversion. I want one reading of the input that both conversions share, with the output they produce today for every input.

Today utf16ToText and utf16ThroughCodePage each walk the input with their own pointer loop. Both break at U+0000. When lineBreaksToCrLf is set, both write CR LF for a lone CR, a lone LF or a CR LF pair, and both pass other units below 0x80 through unchanged. For units from 0x80 upward, utf16ToText looks up t.encode and writes two bytes for codes of 0x100 and up, one byte for other nonzero codes, and '?' for zero. Only in that last case does it step over a low surrogate following a high one. utf16ThroughCodePage always steps over the low surrogate first and then writes t.through[c].

The two loops are meant to be the same scan with different sinks, but nothing enforces it. The surrogate handling already differs in shape. It only agrees in effect because a high surrogate probably has no code in t.encode, so utf16ToText reaches the zero branch anyway. I should confirm that assumption against how the tables are built. If it holds, skipping the low surrogate unconditionally in both is no change of behaviour.

I plan a function template in the anonymous namespace that takes the view, the flag and two callables. One callable receives every unit below 0x80, including both units of an emitted CR LF. The other receives every unit from 0x80 up, with a surrogate pair delivered as its high unit alone. Each caller keeps its own output buffer and pointer captured by reference, and the encoding logic moves into the second callable. I prefer template parameters over std::function or a virtual sink because this is a per-character hot loop, and lambdas passed by value inline fully. I also reject implementing the prediction as utf16ToText followed by decoding back. That needs a byte buffer and a second pass, and avoiding exactly that is why t.through exists. A token iterator shared by both would work too, but two callbacks are simpler and leave the CR LF lookahead in one place.

In utf16ThroughCodePage the pointer p stays for the sizing pass only, so it can become const. Its comment about sizing still holds: a non-CR LF break grows by one unit and a pair shrinks by one. The byte buffer in utf16ToText stays at twice the unit count. A lone break is one unit giving two bytes, CR LF is two units giving two, and a non-ASCII unit gives at most two. The ascii callable can cast straight to char because its units are below 0x80.

The edge cases to keep straight are these. A high surrogate as the last unit, or followed by anything but a low surrogate, goes to the other callable alone and becomes '?'. A lone low surrogate also goes alone. A CR at the very end gives CR LF without reading past the end. With lineBreaksToCrLf off, CR and LF pass through as themselves. U+0000 ends the text even in the middle, and releaseSpare then returns the unused capacity.

Tests should pin these cases in both functions and, above all, check that they agree. For each input, utf16ThroughCodePage should equal what decoding the bytes from utf16ToText gives. The inputs should cover mixed ASCII and double-byte characters, every line-break form with the flag on and off, an embedded U+0000, valid pairs, lone high and low surrogates, and a trailing high surrogate.